Every reader process runs under one fixed memory bound, kReaderMemoryMiB, both when it is spawned and in the over-memory message. The coming text recognition reader for pictures needs more address space than the PDF and slide readers. Each reader program should be able to carry its own memory bound, and the message should report that reader's actual bound.

ReaderProcess::start turns kReaderMemoryMiB into the "--memory-mib" argument for the spawned reader. ReaderProcess::fail quotes the same constant when the child exits with kExitOverMemory. The bound is global, so raising it for pictures would loosen it for every reader. The process already holds its ReaderProgram in m_program, which is where per-program details like its label live. So the bound belongs there too: ReaderProgram gains a memoryMiB field that defaults to kReaderMemoryMiB, and both places read m_program.memoryMiB.

The default keeps existing readers such as the PDF reader at 256 MiB without touching their definitions. The OCR program sets 512. The message must use the same field as the spawn argument, or the text would name a bound the child never ran under. The header comment next to the constants needs a note that a program may set its own bound. A test should pin two things: a program with a custom memoryMiB passes that number as "--memory-mib", and its over-memory failure names that number. It should also confirm that a default program still reports 256.